When a peer repeats a request while its first one is still waiting for the user, for example a CIS request for the same handle or a channel request for the same peer CID, the page answers the repeat with a refusal. The dongle then gets a "no" before the user has answered at all, so the user's choice is no longer the only answer. Repeats should instead be logged, naming the request and its key, and then dropped. Separately, when a connection ends, its pending CIS requests should go with it. Waiting ones should be forgotten, and a dialog already open for one should close without answering anything.

Today `RequestQueue::admit` treats a repeat the same way it treats overflow. If the key is the one being asked and its dialog is visible, or if the key is already in the waiting line, it calls `DialogOfAKind::refuseAtPace` with "the one before is still waiting for an answer", and a refusal goes out on the link. A fast peer that resends its request therefore gets turned down before the user has decided. When the user does answer, that answer arrives after a refusal for the same request. A repeat is the same question, not a new one, so refusing it is wrong. Only a request beyond `m_bound` should still be refused at the pace `refuseAtPace` keeps.

For repeats I will call `DialogOfAKind::dropRepeat`, which only logs. The log line should say which request came again, so it needs the kind, the name of the key and the key itself, for example "CIS request for CIS handle 32" or "COC connect request for peer CID 64". The queue knows its kind and the key but not what to call the key. I will add a `keyName` argument to the constructor. That means every place that builds a `RequestQueue` has to pass one, and I still need to find those places. I also drop `explicit`, since the constructor now takes at least two arguments. The visibility check on `m_asked` is used twice, so it becomes a small `isAsking()` helper.

The second need is ending requests when their connection ends. The existing `clear()` forgets every waiting request, which fits when the dongle goes away, but a single connection ending should leave the other connections' requests alone. The queue has no idea which connection a request came over. Only the `Request` value carries that, probably as a connection handle. So I will add `drop(belongs)`, which takes a predicate that the page writes. It erases matching waiting entries and returns how many it removed, so the page can log a count.

The request currently being asked is harder, because `next()` hands it out and does not keep it. I will store `m_askedRequest` next to `m_askedKey`, value-initialised so that a plain struct `Request` has defined contents before the first `next()`. If that request belongs to the ended connection and its dialog is still shown, the dialog has to close without giving an answer. Calling `reject()` is not enough, because a page's `reject()` may itself send a refusal. `done(QDialog::Rejected)` ends the exec loop without going through that path. A dialog may also hold a countdown `QTimer` whose time-out answers, and that could fire before the dialog is fully gone. So I will stop every child timer before calling `done()`. Once `exec()` returns, the caller keeps looping on `next()`, so the other connections' waiting requests are still asked in order.

Other code changes with this. `DialogOfAKind` gets `dropRepeat`, and `refuseWhilePending` becomes `dropWhilePending`, which takes a request description instead of a link and a refuse callback. The page that owns the CIS queue has to call `drop` when a connection ends, with a predicate that matches the connection. That page also still needs a check that a request read after its connection's end is never asked at all.

Tests should pin down three things. In a flood of one request kind, one dialog is shown, no refusal goes out for the repeats, and the log says exactly what was dropped, for example "CIS request for CIS handle 32". Second, when connection 0 ends while its first CIS is being asked and a second one is waiting, neither of them gets an accept or reject frame, while connection 1's request is still asked and answered. Third, a CIS request read after its connection has ended is never asked.